Setting a line quantity too large for the stored amount columns should be refused. Right now nothing stops such a value on a document line. The line must keep its previous quantity and amount, and the user should see the "value out of range" message, so an amount that cannot be stored is never posted.

In the line-rules test, setLineValue on LineField::sl and dj recomputes the amount: a quantity of 3.1415 at a price of 12.3456 gives je of 38.7837. Nothing today checks that the quantity, or the amount derived from it, fits what the amount columns hold. A value such as 99999999999999 multiplied by the price would give an amount the storage cannot represent. The check belongs in setLineValue, before the line is changed, and not at save time. That way the model refuses the edit, reports Text::ValueOutOfRange through the same prompt channel the test already reads with p.last(), and leaves the line untouched.

The limit probably has to cover both the entered quantity and the computed je, since either can overflow. I still need to look at where the column precision is defined. The test should pin down four things: setLineValue returns false, the last prompt is the ValueOutOfRange text, sl stays at 3.1415, and je stays at 38.7837. Checking je matters because it catches a partial update where the amount is recomputed before the refusal. Later steps in the test, zero and negative quantities, must still behave as they do now.